The range-order error ("Bereichsfehler") and its request to fix the begin or end value show up only in German. Other languages still get German, even in the combined message for a broken configuration file. These texts need to be translatable like the rest of the user interface.

In the cRange header, kOrderRequest is a plain German literal, and the "Bereichsfehler" title is written out by hand both in cRange::TestData and in Configuration::TestData. A translation lookup therefore has nothing to find. The title is duplicated between the two places, so each could drift from the other. I want the request text and the title side by side as static constexpr members, each marked with TrNoop in the "cRange" context. The marker keeps them usable as compile-time constants and makes them visible to string extraction. The actual lookup happens with Tr("cRange", …) wherever the text is shown. Calling Tr inside the header would not work for a constexpr member and would fix the language too early.

Because the header now uses TrNoop, it has to include base/Translation.h. Both callers then wrap the constants in Tr with the same context. If a caller uses a different context, the lookup fails silently. While I am here, the "%1 > %2." finding should also go through Tr, with captions translated. A test should check two things. In German the message and title come out unchanged. With another language loaded, both ShowMessage and ShowFindings receive the translated request and title.